The launch-links tests spend a whole separate case just on the start-up warning, even though the shortcut case already loads the form both inside and outside the temporary folder, and then throws that warning away unchecked. This fits a wider effort to trim overlapping tests, and the split is redundant and slows the suite. I want one parameterised case to cover both concerns: the warning, or its absence, at start-up; that start-up still carries on to category 1; and the messages from clicking the link. No behaviour should lose coverage.

Right now `startWarning` builds its own `FormHarness`, points `tempDir` either at the app's parent or at a path that does not exist, and loads the form. It then checks that `LongWarning` appears only in the temporary-folder case, that the warning has an empty title and no icon, and that `CurrentCategory` is `/xiaogushi/`. The `shortcut` case already takes an `inTemp` column and loads the same form, but it calls `h.messages.shown.clear()` straight after `load()`. That discards exactly what `startWarning` asserts, so the two cases cover the same start-up twice while only one of them looks at it.

I plan to drop `startWarning` and its data function, and stop clearing messages in `shortcut`. After `load()` I record the expected start-up texts as `atStart`: `LongWarning` when `inTemp`, otherwise nothing. I compare `h.messages.texts()` against it and check `CurrentCategory` in every row, not only the temporary-folder ones, since start-up should always carry on to category 1. After the two clicks the expected texts become `atStart + shown + shown`, which also pins the order: the warning comes first, then each click's message. The old title and icon check looked only at the first message. Now I loop over all shown messages and require an empty title and `Icon::None` on each. That is stronger than before, and I still need to confirm the link's own messages really are untitled and icon-less.

One thing to check is that `shortcut` already sets `h.tempDir` from `inTemp` in a way that gives the non-temporary rows no warning. The old test forced `/nonexistent/tmp`, and the new expectation relies on the existing setup doing the equivalent, probably through `parentOf(h.app.path())`. The shortcut-count and desktop-path assertions stay unchanged.